In races sold only with bracket quinella (sale code 7), the quinella matrix shows bracket odds for pairs of horses. Today, marking a cell there puts a bet in the list as "枠" with the two horse numbers, which names the wrong brackets. The list should instead bet the brackets those two horses are in. Cells that fall on the same bracket pair should give a single bet.

Today `BetText` and `BetListText` take a `quinellaAsBracket` flag. `OpenBetList` passes `CurrentSaleCode == 7` as that flag. When it is set, a kind-4 quinella bet is only relabelled "枠 " and keeps the horse numbers First and Second. In a field where brackets 5 to 8 hold two horses, "枠 9-1" is meaningless, so relabelling at text time cannot work. The mapping from horse to bracket needs the race's HorseBracket table, and that belongs in collection.

So in CollectMarkedBets, for sale code 7, I turn each marked quinella pair into a kind-3 bet. The two horses' brackets go smaller first, and the odds text comes from the cell. A bracket pair already collected is skipped, so the first cell wins. Horses or brackets out of range are skipped. A pair within one bracket, such as 5-5, is valid. Once collection does this, the flag no longer has a job, so I drop it from BetText, BetListText and the caller. The header comment should describe the new collection rule.

Tests should cover:
- a twelve-horse race where two cells share one bracket pair and give one bet;
- a same-bracket pair;
- a win mark mixed in;
- stale bracket-view marks being ignored;
- the BetText cases without the flag.